The NuxDialog header does not follow the project's formatting conventions. Access specifiers and Qt section labels sit flush at column zero, and the trailing comments in NuxDialogOptions are aligned one column too far out. The header should be brought into line so that formatter runs leave it unchanged and diffs stay clean.

The header declares NuxDialog with `public:`, `signals:`, `protected:` and `private:` at column zero. The four members of NuxDialogOptions carry trailing comments padded one space wider than the formatter's alignment would give. It looks like the project's formatter indents access modifiers by two spaces and aligns trailing comments with a single space after the longest member. If so, this file is probably out of step simply because it was written before that configuration applied, or was never run through it. I'll check the project's formatter configuration to confirm. Nothing about behaviour changes: member order, types, defaults and comment text all stay as they are.

I could adjust the formatter configuration to accept the current style. But the header is the odd one out, so I'll fix the header and not the rules. Qt's `signals:` label behaves like an access specifier here and should take the same two-space offset. Other headers in the project may have the same drift and still need a look. The useful test is a format check in CI, where running the formatter over this file yields no changes. A build confirms that moc still processes the class.